When the properties dialog is cancelled, every device page pastes the device's whole saved record back. That is four writes: both rates, the outputs and the output enables. This happens even when nothing was changed. Each write can make the data server stop and restart the device's stream for every program reading it, so a plain Cancel disturbs other clients for no reason. These writes also block the window while the server answers. Cancel should send back only the settings that really differ from what the device holds now, and it should do that off the window's thread.

Today `velkor::memento<T>::revert` calls `paste` on the saved record for both devices and channels. For a device, `device::paste` sets the ADC rate and the DAC rate, then writes the output mask and the enable mask. It does this every time, whatever the device holds now. The existing test `DeviceRecordCarriesThePortWidthAndPastesFourteenBits` reaches the paste through a memento that it reverts right after taking it. So it already pins this behaviour: even with no change in between, the server sees "87(2,5000)", "87(-3,100)", "48(2,5)" and "44(2,3)".

That is the trouble. A write the device does not need is not free, because the data server restarts the device's stream for every program using it. I want `device::restore(const record&)`. It takes a fresh `copy()` of the device now, compares each setting with the saved one, and sends only the ones that differ. The memento then chooses `restore` when the payload type has it, which is a `requires` check inside `if constexpr`, and `paste` otherwise. Channels keep pasting their whole record. I could have made `paste` itself diff-based. But `paste` is also the clipboard path, where the user asks for the whole record to be applied, so I leave it as it is. I also factor the 14-entry-to-mask loop into `mask_of` so that `paste` and `restore` build masks the same way.

The edge cases are in the masks. Records carry 14 line entries, so a bit beyond the port width, or beyond bit 13, must not count as a change. The comparison happens between the two records' masks, and both records are built through the same copy. So a device whose outputs differ only above a 4-line port should produce no write, as long as `copy()` reads only the port's lines. Rates are compared as floats read back from the same source. That is exact enough, since the saved value came from the same reading.

The second half is threading. Cancel should not block the window on the server. I add `request_restore(steps, done)`, which runs the steps in order on one worker thread per device, skips empty steps, and then calls `done` there. Before starting, it joins any earlier run, so two requests run in sequence. `wait_worker` joins under the mutex but never from the worker itself, and the destructor calls it so the thread never outlives the device. Over in the dialog, `CTab::Revert` now returns the step it wants sent, and the dialog hands the steps to the device and stays busy until `done`. That part lives in the dialog and its test.

In this test file, the old test now calls `dev_.paste(*rec)` directly. It keeps its point that pasting a record sends all four writes, and it no longer goes through a memento. I add a table-driven test that sets the fake at 5000 Hz and 100 Hz, outputs 0101 and enables 0011 on a 4-line port. It takes a memento, changes the fake to the values of each case, clears the calls, reverts, and filters the calls to the 87, 48 and 44 writes. The cases are: nothing changed sends nothing, each single change sends only its own write, a bit beyond the port sends nothing, and changing everything sends all four in order.

A second test posts three steps with an empty one in the middle, plus a done step, and then a second run. It waits on `wait_worker`. It checks that the order is "rates", "port", "done", "again", and that no step ran on the test's own thread. The recording is guarded by a mutex, since it comes from another thread.